Every generator operation wraps its numeric core with its own hand-written initialise and fill overrides and a core_ member, and the two power-of-two urns need a constants table passed in at construction. Each wrapper repeats the same glue, and each sets its seed in its own way. We want the operations to only describe their printing. The cores should own seeding and the stepping.

Today the URN31/URN32 operation is a single Urn31Urn32 class. It holds an Urn31Urn32Core built from a PowerOfTwoConstants reference, either kUrn31Constants or kUrn32Constants. It seeds core_.ixx to 1234567 in initialise and forwards fill to the core. The other generators follow the same pattern, such as Urn28, Urn33 and Urn03. The only differences are the seed expression, the heading and the state printed. I am moving that glue into a shared CRTP base, CoreOperation<Core, Derived>, which holds the core, runs its initialisation and exposes state(). Each wrapper then keeps only heading() and print_state().

For the power-of-two pair, the constants stop being a constructor argument. They become part of distinct core types, Urn31Core and Urn32Core. So the wrapper becomes a class template, PowerOfTwo<Core>, that inherits the base constructor. Because the base is a dependent type, print_state has to use this->state().ixx. The factories make_urn31 and make_urn32 keep their signatures.

The seed of 1234567 now has to live in the core's own initialisation, and that still needs a look. The cross-check test against the reference formulations must also change. It should default-construct each core and reach its state through testing::state and testing::fill, not through a prototype and a member pointer into the core. That test should confirm that URN31 and URN32 still match the reference bit for bit from any state within their ranges.